ZorvelCal has no way to move appointments in or out of the program in a standard format. Anyone who wants to carry their calendar into another application, or bring in events from one, has to retype them by hand. The File menu should offer exporting the calendar to an iCalendar (.ics) file and importing events from one. After an import, every open calendar window should show the new entries straight away. The user should get a clear message saying whether the operation worked, and should be told if saving settings failed along the way.

Right now CMainFrame::buildMenus gives the File menu the Setup submenu, Advanced, Set Timer, a separator and Exit. runCommand routes command ids to playSound/openLater and the dialog commands, and returns false for anything it does not recognise. Nothing reads or writes .ics files. The table_ that all the views draw from can only be filled from the app's own storage.

I'm putting two new entries in the File menu, together after one new separator, just above Exit, using new command ids kExportICalendar and kImportICalendar in the cmd namespace. The actual iCalendar parsing and writing goes in a data-layer module, data/ical_exchange.h, which provides exportIcs and importIcs and returns result structs carrying an ok flag and a message. That keeps the frame limited to UI: picking a file and reporting the result. Both commands share one handler, exchangeICalendar(bool import). The flows are almost the same, so I don't write two separate functions. The handler sets up a wxFileDialog with an .ics wildcard that matches both *.ics and *.ICS. For open it uses wxFD_FILE_MUST_EXIST. For save it uses wxFD_OVERWRITE_PROMPT and a default name of ZorvelCal.ics. If the user cancels, nothing happens. The path is converted with utf8_string, so filenames that aren't ASCII should survive the trip into the std::string API.

Export just reports the message with an information or error icon. Import takes more care. It may write many rows, so I run it under a wxBusyCursor. Afterwards I refresh view_ and every child that is a wxFrame, since any open window could be showing the changed data. importIcs probably persists through the settings store, and a write failure there wouldn't necessarily show up in the result. So I record settingsStore().failures().count before the import and, if the count changes, show lastMessage in a second error box after the result box.

Outside this file, cmd needs the two ids added and probably mapped in its menuId table. CMainFrame's header needs the exchangeICalendar declaration. The ical_exchange module and its result types have to be written, and the build files need updating to include it. I should also check whether the command dispatch has a keyboard or accelerator table that needs entries.

Tests should cover the data layer. Exporting and then importing the same table should give equivalent entries. A missing or malformed file should give ok=false with a readable message. Files with uppercase .ICS names should be accepted. Importing should not silently drop events that the table can represent.